Every settings page repeats the same write-settings sequence: pull the form data, open a setting block, write the lines, commit. The external humidity page is one of these copies. Collapse it onto one shared routine, so the sequence is defined once and pages stay consistent. The page must keep reloading after a live write.

CPageExtHumi::WriteSettings currently does the sequence inline. It calls UpdateData(true) and constructs a kit::SettingBlock on m_sender with toFile and file. It returns early if the block is falsy, writes the kSave lines through kit::writeLines, and commits. Afterwards, when toFile is zero, it calls Reload. The buzzer, battery, temperature and humidity pages are moving to kit::writeSettings from the form-page kit header, so this page should move as well, and its include switches from the settings header to that one.

The one subtlety is the reload. In the old code, an early return on a failed block skipped Reload. I'll keep that by having the helper return whether the block opened, and reload only when it returns true and toFile is zero. I am assuming the helper's result means exactly what the old early return did, so the helper needs a look. A test should pin down three cases: a live write triggers a reload, a write to file does not, and a block that fails to open writes nothing and does not reload.